Window launcher entry names such as "frmAttivita.execute" and "frmText.getText" are written as separate string copies in each form, and in some per-area headers. A typo or a rename silently breaks opening a window. Each entry name should be defined once and shared by every caller.

Right now the mandate form in timesheets keeps its own local constants in an anonymous namespace: kEntryAttivita, kEntryDescrAssTecnica and kEntryText. They spell out "frmAttivita.execute", "frmDescrAssTecnicaAttivita.execute" and "frmText.getText". The registration code writes the same names again with QStringLiteral. Other forms either use string literals or keep per-area constants, such as workorders::kEntryInserimentoMandatoLumo03, or kEntryTesto in the workorder panel header, which duplicates "frmText.getText". Nothing makes the registering side and the calling side agree.

I'll move every entry into one shared header under forms/ and include it both where windows are registered and where they are opened. In this file that means dropping the local constants and including the header. The names kEntryAttivita and kEntryText stay the same, so the call sites here don't change. I still need to confirm that kEntryDescrAssTecnica ends up in the shared header with exactly the same string. The workorder panel's kEntryTesto is going away, so its callers probably switch to kEntryText. A test should check that every constant in the shared header resolves to a registered window.